Matching file patterns against a disk image always prints "no such file" for every pattern that matches nothing. Some callers only want to know how many patterns went unmatched, without the messages, so those callers need a way to keep the matcher quiet while still counting misses.

Right now MatchFiles walks each pattern, adds matching file indices without duplicates, and when a pattern finds nothing it calls Report(image, pattern + ": no such file") and increments unmatched. The message and the count are tied together, so any caller that wants to handle misses differently, or try a lookup silently, gets output it doesn't want. Making callers filter or suppress output afterward isn't practical, since Report has already printed by then.

I'll add a bool report parameter and guard only the Report call with it, leaving ++unmatched unconditional so the count stays the same whether reporting is on or off. The declaration, probably in a header, needs the same parameter. Every existing call site needs a look: either pass true explicitly, or give the parameter a default of true in the declaration to keep current behaviour. A test should check that with report false an unmatched pattern prints nothing but still raises unmatched, and that with report true the message still appears.